The hostile-input benchmarks lack a case for PGN text written entirely on one line, with no line end anywhere. A reader that searches for the end of the line once per tag turns quadratic on such a file, and nothing today would catch it. I want benchmark coverage for small PGN games packed on a single line, at 200 KB, 1.6 MB and 10 MB. They should be read both lazily, as a load does, and whole, as an import does, so that any regression to quadratic time shows up clearly.

The benchmark file already builds hostile texts by repeating a small pattern up to a byte size: games with refused moves, ECH games read lazily, PGN games whose comment never closes. Each generator feeds `BM_Hostile` through the `HOSTILE` macro with a format mask such as `Pgn` or `Pgn | Lazy`. None of them covers a PGN text with no line end at all. The PGN side now does more per tag: leading text before the first game is named once, byte-order marks count as blank space, and a tag pair in a tags-only game may begin the next game. Any of these could, by looking ahead to the end of the current line, rescan the whole remaining text on every tag. On a one-line file that is quadratic.

I'll add a generator, in the same style as the others, that repeats a game of an Event tag, a Variant tag taken from `TheShuffle().variant`, one move from `PGNMove(TheShuffle().Main(0))` and a `*` result. Everything is separated by single spaces, so no '\r' or '\n' appears anywhere. I'll also extend the header comment to describe the case.

I'm registering it with `BENCHMARK_CAPTURE` directly rather than through `HOSTILE`, because I want my own sizes of 200, 1600 and 10000 KB, reported in milliseconds with one iteration. The ratio between the sizes makes linear and quadratic growth easy to tell apart, and a single iteration keeps a quadratic reader from stalling the run. I cover both the lazy read a load does and the whole read an import does, since they probably scan tags along different paths.